Every report writer builds the same page heading by hand. Each one prints the date with the task name, the time, the VESTRAL banner, the centred title lines and the full or brief summary caption. The PERT graphical report's header repeats this block almost word for word from the other modules, and its centring is hard-coded into string literals. Every report heading should come from one shared definition. That way the layout stays consistent, and it can change in one place instead of in every program.

Right now `header(f, full)` in the PERT report takes the local time through `pl_local_time`. It prints the day, month, year and `g_task_name` in a fixed `%67s` field, then the time, the spaced-out banner, then the "ZARZĄDZANIE PROJEKTAMI" and "Metoda PERT" lines. After those comes one of the two probability/deadline sentences, picked by `g_pertg_option == 1`, and finally the PEŁNE or SKRÓCONE caption picked by `full`. The same sequence sits in the PERT text, CPM, dynamic programming and quadratic programming writers. Each copy carries its own padding, and the copies drift: in the captions, CPM and quadratic programming pad differently from PERT and dynamic programming, and in the banner quadratic programming does. I'm moving all of them onto the shared `cm_report_heading`, which takes a `CmReportHeading` and the time from `cm_local_time()`.

Here I fill the heading with the task name, `.centre = 37`, the `full` flag, and the three titles: projects, PERT, and probability or deadline by the same option test as before. I'm using the named title constants rather than pasting pre-padded literals, so the PERT graphical and text reports share one set of strings. The centre value matches what the PERT text and dynamic programming headers pass. The include of "cm_report.h" is needed. A test should compare the heading this produces for both options and both `full` values against the old output, byte for byte. It should also check the Mazovia-encoded Polish characters and the blank lines before "DANE WEJŚCIOWE".